OPTION LISTREG takes any operand it can read a number from, so "1.5", "7.0", "1E1" and probably trailing items such as "5 6" are silently turned into a register. Out-of-range values like "4294967296" or "12345678901234567890" may not be caught reliably. LISTREG should take only one whole constant of plain digits from 0 to 99, with leading zeros allowed and nothing after it, or no operand at all, which means register 0. Anything else should be an OPTION ERROR, so the listing never starts from a register the user did not write.

Today the LISTREG branch of translate_option_statement passes TokenList(4) to rounded_value and refuses the operand only when the result is below 0 or above 99. rounded_value reads the text as a double and rounds halves to even. So "1.5", "7.0" and "1E1" all become registers, and later tokens are probably never checked. A value far outside the range of long goes through lrint, and I can't count on a sensible result there, so a huge constant could slip through as some register.

I'll decide the operand in a small helper, listed_register, that returns an optional register. If token_count is 3, there is no operand and the result is 0, which keeps the current no-operand behaviour. If token_count is anything other than 4, or the fourth token fails is_digit_string, the result is nothing. Otherwise I strip the leading zeros and accept at most two remaining digits. That way "000000000000000000099" gives 99, while "0100" and long strings are refused before any conversion, so stoi only ever sees at most two digits. I prefer this to tightening the numeric check, because the value alone can't tell "7.0" from "7" or a signed form from a plain one. The error report stays where it is, and the keys are built from the chosen register as before.

A test should go through every operand form. No operand, "0", "00", "5", "007", "99" and the long zero-padded 99 must be accepted with the right keys. Exponents, signs, letters, decimal points, values over 99, very long digit strings, two items, expressions, parentheses, PI and a quoted string must each give one OPTION ERROR at the column after LISTREG.